The game-file format code (container, stream, settings, messages, game writer) sits in the runner area even though graphics, sound, world and test code all depend on it. It should live in its own data area and namespace, apart from the runner's loading logic, so those users stop reaching into the runner for file reading and writing.

This loader header pulls in the container and stream headers from the runner directory. It names CStream and ChunkId unqualified because they live in qv::runner, the same namespace as KeptRecord, keptRecords, LoadStep and LoadAll. Once the stream, container and related format code move into a data namespace and directory, the header has to include them from their new place and qualify each use as data::CStream or data::ChunkId. I could pull the old names back into runner with using-declarations, but that keeps the coupling alive, so I qualify explicitly instead. The loader API itself stays in runner.

Every caller has to follow. That includes the loader source (kept, keepExtensionPackages, readConstants, the data::ReadCount calls), game information, the triggers code, the world and sound tests, and probably other files I still need to grep for. There is no behaviour change. The existing tests, such as the objects-chunk failure and the disk-output round trip, should build and pass once their names are qualified as data::.